A production run from the command line, the "line" command, drives several downloads in one go and keeps a record of each in the production database. Today the CLI job machinery has two gaps. It has no way to say that a job ended because the production database could not be reached or written. It also always puts every procedure's counts into the JSON report, which suits a single download but not a command that reports its several downloads in its own way. I want a database failure to give the database-unavailable exit code. I want a production record's exit code to match what the command line returns for the same end, and a multi-download command to be able to leave per-step members out of the report.

Right now CliJob always builds a JSON object in StepEnded with the step's bytes and blocks and so on, after finishing the progress display. ExitCodeOf maps each JobEnd to an ExitCode, and PortUnavailable defers to session.LinkRefusal(). JobEnd is gaining a DatabaseFailed value for production runs. Because the switch in ExitCodeOf is exhaustive with a fallback to MachineRefused, a new enumerator that nobody handles would quietly become a machine refusal, which is wrong. So I add a DatabaseFailed case returning ExitCode::DatabaseUnavailable. That is the same code OpenDatabase already gives when the database cannot be opened, and I am moving OpenDatabase and StationName out of their anonymous namespace so the line command can reuse them.

For the report, I add a stepMembers flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, StepEnded still finishes and resets the display, so the progress line ends properly, and then returns before building members. I could have made the line command subclass or filter the report afterwards, but a flag keeps the one display path shared and is cheap.

The production record stores an exit code through RecordedExitCode, declared probably in operations/production/LineJob.h. I want the stored number to equal what this CLI returns, and a comment alone would drift, so I pin each JobEnd with static_asserts against ExitCode. That means RecordedExitCode must be constexpr, which I still need to confirm. InputRefused maps to Usage. PortUnavailable is the odd one: the CLI asks the session, which may report a recording that could not start, while the record uses plain PortUnavailable. The assert only ties the record to the enum value, so that difference remains and should be noted in the header comment. A test should check that a database failure exits with DatabaseUnavailable, and that a line run's JSON carries no per-step members.